After a simulated unplug with an unplug error set, transfers fail with that errno for a fixed 50 ms before the hub "notices". On a loaded machine a test may see zero or many such failures. The window should not depend on timing, so tests stay deterministic. The report should also say how many cut-short transfers the host saw.

Right now goneNow sets hubNotices_ to now plus kHubNotice whenever cutShort_ is nonzero. handle then cuts submits short until the steady clock passes that point, and offTheBus compares against the same clock. How many failed transfers a program meets therefore depends on scheduling. A slow machine can let the 50 ms go by before the program asks even once, so a test of "retry after the first error" is flaky. Making the window longer only lets the product lean on it. Counting what the host has actually seen ties the hub's notice to the program's behaviour instead of to the clock.

So I'm replacing the time point with a hubNoticed_ flag. goneNow sets it to cutShort_ == 0, so there is no window when no error is configured. In reap, each reaped URB whose status is -cutShort_ after the unplug bumps cutShortSeen_. Once that count reaches two, hubNoticed_ flips and later submits get "no device". Two means the program must try again rather than take the first error as the answer. cutShortSeen() goes out to the report as cut-short=. A test should check that exactly two cut-short transfers are reported before no-device, and that a device with no unplug error reports zero.